Saving a camera calibration replaces a file the running system depends on, yet nothing confirms that what lands on disk loads back as the record we meant to save. The old file should be replaced only once the new one has been written in full and has loaded back unchanged. The numbered backup of the previous file, and its path reported to the caller, must still work as now. The config and pattern-list saves should replace their files the same whole-file way. Anyone writing a file in place should get the same behaviour without copying the calibration code.

Today writeCameraParamKeepingBackup validates the record, then calls replaceFileWhole with the bytes from cameraParamBytes, which builds the whole file in memory. It also passes a hook. When the target exists, the hook calls keepAsBackup. That function picks a name with nextBackupPath: path.bak first, then a number above the highest path.bak.N already in the folder. It makes a hard link, falls back to a copy that refuses to overwrite, and gives up after three name clashes. If the replace fails, the backup just made is deleted. Otherwise its path goes back through backupPath. All of this is private to the calibration code, and nothing reads the result back, so a write that loads differently from what we meant goes unnoticed until the system next starts.

Two things are wanted: checking what was actually written, and having backup-then-replace in one shared place. I'd rather not grow the hook in this file, because the backup naming and link-or-copy logic only belong here by accident. Instead I move that work into a shared replace-with-backup routine in replace_file.h. It takes a writer that fills a fresh path, and it reports the backup path. Here the writer becomes writeWhole. It calls saveCameraParam on the fresh path, loads it with loadCameraParam, and compares the two records with memcmp. Since the bytes now come straight from saveCameraParam, cameraParamBytes has no caller left. I drop it from the header, and saveCameraParam encodes and writes one record at a time. The config and pattern-list saves have no backup and are plain text, so they move to a text-writing entry point in the same header.

The memcmp needs a look. If CameraParam has padding, the uninitialised padding in `back` can differ even when every field matches. The encoding also scales some values, using kRadialFactorScale, so I need to confirm that a record which has passed validation comes back with identical bits. Otherwise every save would be refused. I also need cstring included here, and the filesystem include may no longer be needed.

The shared routine must keep every promise the old code made. It takes no backup when there is no existing file. It chooses the name above the highest existing number and never overwrites an existing backup. It removes its own backup when the replace fails. It leaves backupPath empty or untouched when it has no backup to report. If the writer fails, the original file must stay exactly as it was.

Tests should pin these down. A save followed by a load returns the same record. Two saves in a row produce path.bak and then path.bak.1, and a gap in the numbers still leads to a number above the highest. A writer that fails leaves the target unchanged and no new backup behind. A first save with no existing file reports no backup.